When the portal driver is mapped to the native MariaDB driver rather than ODBC under Wine, the CA file named in the connection string is the wrong kind of path, so a verified TLS link cannot find its CA. The CA path should be written the way the driver in use actually opens files.

Right now linkKeywords always writes SSLCA through remoteDriverFileName. That fits the ODBC driver: under Wine it is a Linux library and needs the Unix name. The native mariadb driver is different. The agent loads it, so it opens the CA file the way the agent does, and the Wine-translated name is probably wrong for it. linkKeywords only sees the RemoteLink, so it cannot tell which driver will read the string. I am giving it an agentOpensFiles flag, defaulting to false so existing callers still get the ODBC naming. The new planner sets the flag when the resolved driver kind is MariaDb, and in that case I name the file with agentFileName.

Two things stay as they are. Off still writes no TLS keywords, and SSLCA is only written for verified modes that have a tlsCa. I am updating the header comment too. A test should check that a native, verify-ca set-up with tls_ca really connects. That would show the CA path reaches the native driver in a form it can open.